The combat component is still tied to the monolithic game-state screen: its constructor takes that screen type and only a handful of subsystems, while combat reaches into other game systems indirectly. I want combat to depend only on the play-room screen and on each subsystem it actually uses, such as the combat queue, cell views, object events, sounds and world time, passed in explicitly. This makes its dependencies visible and lets it be wired and tested without the full game-state screen.

Right now SCombat's constructor takes an SStateGame reference plus SPlayerPlace, SGridWorld, SClockWeather, SViewAndPanels, SMonsterTurns and SEmbeddedDialogs. The .cpp includes only "screens/play/state_game.h" for all of these. RunCombatRound iterates over m_queue.Count(), but the constructor never initialises m_queue, so the queue probably comes from somewhere else on the class; that needs a look. Other collaborators are probably reached through the big screen object. The cause is that SStateGame works as a catch-all. I'll switch the screen parameter to SPlayRoomScreen and inject SCellViews, SCombatQueue, SObjectEvents, SWorldSounds and SWorldTime as references. I'll include each subsystem's own header rather than rely on state_game.h pulling them in. I could keep the SStateGame parameter and add accessors on it, but that keeps the hidden coupling I am trying to remove.

I'll order the constructor parameters and the member initialisers to match the member declaration order, with m_dialogs before m_queue and m_monsters, so -Wreorder stays quiet and no reference is bound out of order. The header needs matching members and parameters. Every place that constructs SCombat, probably in the play-room screen's setup, must pass the new arguments in the new order. Any code in SCombat that currently goes through m_screen for sounds, time or object events should use the injected members instead. A test should build SCombat from separately created subsystems and check that RunCombatRound drains the injected queue and drives the injected monsters and sounds, with no game-state screen present.